When a match has no game random generator, computing player ratings writes the "no gameRandom" message to the log once for every player slot of both teams, which floods the log with identical lines. The log should carry that notice once per ratings computation. The coins should still come out as 0, and one coin should still be drawn for every slot so the draws stay in step.

Right now drawCoin reads statics()->gameRandom on every call. When the generator is null, it logs "computePlayerRatings: no gameRandom; the coin is 0" and returns 0. computePlayerRatings calls it once per slot for each side in the loop over kLineupSides and CTeam::kPlayers, and the per-slot comment says the draw happens for every slot, empty or not. So a match without a generator writes the same message once per slot. The warning is about the whole computation, not about one coin, so it belongs where the computation starts.

I'll read gameRandom once at the top of computePlayerRatings and log there, with wording that says every coin is 0. Then I'll pass the pointer to drawCoin, which becomes a plain helper that returns absInt(nextInt()) % 2, or 0 for a null generator. I could instead keep drawCoin reading statics and add a "logged already" flag, but that brings in state across calls, and the behavior gets murky when computePlayerRatings runs more than once. The call order of nextInt stays the same, one per slot, so the random sequences don't change. Any other callers of drawCoin need checking for the new parameter. A test should show that a null gameRandom produces one log line per computePlayerRatings call with all coins at 0, and that with a seeded generator the ratings match what they were before.